When the contacts window is switched to compare against the sky, its table gets wider columns and the window grows. It stays where it was first put, though. The wider frame can end up covering the chart's position columns, which hold the cells it marks, or run off the screen. After it grows, the window should be placed again for its new size, so the marked cells stay visible.

Today ContactsCoordinator::place runs once, right after the window is shown, and ContactsWindowPosition hands PlaceBeside the position columns as the fallback spot. When there is no room beside the chart, the window lands on top of the columns it is meant to explain. In fitColumns only the table's minimum width is raised, so a visible window may widen later and nobody repositions it. I'll have fitColumns widen the visible window to its minimum size hint's width and emit a signal when it grows. The coordinator connects to that signal and calls place again. For that it has to remember the chart it last placed beside. A QPointer is the right holder, since the chart window can close before the contacts window does. The fallback moves to the wheel side, with the window ending a gap to the left of the columns. That matches the new placement rows.

The test in this file picks the sky, sets a date, processes events, and checks that the signal fired at least once. It then checks that the frame's top-left equals ContactsWindowPosition computed from the current screen, chart, fraPlanet_Position0 and the frame size. On a display where the sky's columns already fit, the window doesn't grow, so the test skips instead of failing for no reason.